The Dimensions tests include a check that a worker thread sees the same Dimensions instance as the main thread. It brings thread handling into a plain core unit test. Separately, the Logger test keeps a flag that nothing needs, and when it fails it reports only "false", not what the log actually held. Both suites should check only what matters and give clear failure output.

Today oneInstanceForEveryThread starts a QThread through QThread::create, calls Dimensions::instance() inside it, waits, deletes the thread and compares the pointer with the main thread's instance. The test leans on how the singleton is built and shared across threads, which the other Dimensions tests do not need. It probably also makes the result depend on which test touches the instance first. I could harden it, but a cross-thread identity check is not something this table-and-unit-name suite should pin down, so I am dropping it. QThread is used nowhere else in the file, so its include goes too.

In TestLogger::initTestCase, m_oversizedFileWasReplaced is set from comparing readLog() with "first\n" and then checked with QVERIFY. I will replace this with a QCOMPARE of readLog() against QByteArray("first\n"), which prints both sides on failure. I will remove the member once I confirm nothing else reads it. The test should still fail unless an oversized log is replaced by one holding just "first\n".